After a plain expression is evaluated, nobody can see how this host actually ran the routine copied into ExecArea. A test or caller has no way to inspect it. The evaluation result should carry this host's form of that routine so it can be checked. It must stay valid until the next routine is prepared.

Today EvaluatePlain copies kExprRoutineLimit bytes from CodeBuffer + 1 into ExecArea and hands them to RunRoutine in one step. It then formats ResultValue with FloatToStr. Whatever form the host builds from those bytes stays inside RunRoutine, so the Evaluation only carries the text and outcome. I want to split running into preparing and running. PrepareRoutine returns a HostRoutine, I store it in out.routine, and RunPreparedRoutine executes it. This gives the Evaluation the exact object that ran, not a second one built after the fact that might differ.

Clear has to reset routine to nullptr, just as it resets message. That way the early-return paths and any outcome other than kPlain leave no stale value. The header needs the run_routine include and the new field. Its comment should say the routine only lasts until the next PrepareRoutine. A test should check two things: routine is non-null after a plain evaluation, and it is null after an error path.